Printing the window picture scales it by page orientation: on a portrait sheet it fills the page's width, on a landscape sheet the page's height. When the window is relatively taller than a portrait page, or wider than a landscape one, part of the picture runs off the page. The picture should instead always be scaled as large as it can be while staying whole on the page, keeping the window's aspect ratio. The window-picture print test should check the tape band and the blank area beyond the picture against that rule, not against the orientation rule.

The test WindowPictureIsScaledKeepingItsAspectRatio prints the window picture in both orientations. It works out the expected scale from orientation alone: if the page is narrower than it is tall, it uses page width over picture width, otherwise page height over picture height. It then checks that the tape band's edges sit at 3/8 and 5/8 of the scaled width, within 3 pixels. It also checks that everything past the picture is white: below it on a portrait page, to its right on a landscape one. Choosing by orientation ignores the picture's own shape. A window that is tall relative to a portrait page, which is likely here since a 30-unit tape is taller than the window, can overflow the page's height when scaled to its width.

The correct rule is the smaller of the two ratios, width-fit or height-fit. That fits the whole picture on the page with its aspect ratio kept. I compute both ratios, take std::min (this needs <algorithm>), and note which one won. If width-fit is no larger than height-fit, the picture spans the full width, so the check for blank space belongs below it. Otherwise it spans the full height, so the check belongs to its right. An equal-ratio tie goes to the width branch. That choice is harmless because both margins are then empty. The 3-pixel slack stays as it is, and so does the comment's point about aspect ratio. The comment should now say "whichever keeps all of it on the page" instead of portrait and landscape.

The print code that scales the picture probably picks by orientation as well, and it has to change to use the minimum scale too, or this test will fail. I still need to check that code. The test should pin down the band edge positions under the minimum scale and the empty margin on whichever side is not filled, in both orientations. The printer requests should remain two Print commands.